Callbacks across the UI code keep repeating the same hand-written "hold the view weakly, lock it, call a method if it's still alive" lambda. It is noisy and easy to get subtly wrong. The code should express this intent directly and consistently, including the fly-to-cart animation's completion step.

In FlyToCart::start, the animation's completion lambda captures the moved record and a std::weak_ptr<kit::ImageView> to the flyer. It adds the record to Cart::shared(), then locks the weak pointer and calls removeFromSuperview if the flyer still exists. The other UI files repeat the same idiom: dialogs, pickers, the guide, the tab bar line and the alert toast. So I am moving all of them to one shared helper, kit::weakAction from kit/ui/WeakAction.h, instead of keeping per-site lambdas.

Here the completion still needs its own lambda, because it does two things: it adds to the cart unconditionally and it removes the view conditionally. So I keep the outer lambda and replace only the weak-lock part with a captured weakAction(flyer, &kit::View::removeFromSuperview), which I call as land(). The ordering must stay the same: the cart add happens even if the flyer is already gone. A test should check that, and also that removal is a no-op after the flyer has been destroyed.